Serial lines and the register link report failures as plain strings today, so callers cannot tell the system's own words from data such as a device path, and the interface cannot render them properly. Errors should come back as structured messages that callers render when they need text. The link should also stop taking a line factory built from a fixed COM-to-device table, since it now opens lines by endpoint. The pty-based tests for the POSIX serial line and the register link still use the old interface and must move to the new one, checking exactly what they checked before.

These pty tests open a real pseudo-terminal slave and drive `PosixSerialLine` and `RegisterLink` through it. They read failures through `ErrorText()` and `LastErrorText()` as `std::string`, and they build the link as `RegisterLink(PosixLineFactory({{1, device}}), clock_, priority_)`, which is why `link/port_map.h` is included. The line and link interfaces are changing under them. `SerialLine::Error()` and `RegisterLink::LastError()` now return a `base::Message`. The link's factory now takes an `Endpoint` rather than a port number, and the COM table is passed to the constructor as a separate `PortMap`. Code written against the old names will not compile.

For the errors, I render every message with `base::RenderUtf8` wherever the tests used the text. That covers the streamed diagnostics after `ASSERT_TRUE` and `ASSERT_GE`, and also the real checks. `Configure_NotATerminal_FailsNamingTheDevice` compares the whole rendered string to the device path followed by the Russian explanation. It is the strictest of them: it pins down that the message, once rendered, still reads exactly as the old string did, with the path and the system wording joined by ": ". The other checks only ask that the rendered text contains the device path (the missing-device open, the open while another line holds the device, the write that stalls against a master that never reads, and the link's unopenable cases) or, after a write to a closed side, that it is not empty. I keep those as they are, on rendered text, so they still prove that the device is named without depending on how the message is built. I could have compared `Message` objects directly, but that would tie the tests to the message's internal shape, which these tests do not care about.

For building the link, `LinkOnPort1` becomes `RegisterLink(link::SystemLines(), clock_, priority_, link::PortMap{{1, device}})`. `OpenPort(port, speed)` now checks the port against `kLinkPorts` and opens `Endpoint::Com(port, ports_)`, so a map that gives COM1 the pty path should still reach the same device. The include moves from `port_map.h` to `system_lines.h`. `PortMap` probably still reaches this file through that header or through `register_link.h`; I need to check that it compiles and not assume which one.

The link behaviour these tests assert should not change. An unopenable device still gives `kCannotOpenDevice` with `OpenPortNumber()` at -1. A non-terminal still gives `kCannotConfigure` and leaves the device free. Stale bytes are still flushed on open. `ClosePort(1)` still returns 1 and sends the closing sequence. The mode string still reads "COM1:<speed>,N,8,2". That last check matters most. The mode string is now built from `endpoint.Name()`, and the line parameters are parsed from the text after that name, so if COM endpoints were named differently the string would change and this test would catch it. `OpenPortNumber()` now has to be derived from the open endpoint, since `portNumber_` is no longer stored, and the assertion that it equals 1 after opening covers that.

The disabled test for clearing the input speed after a custom speed gets only the mechanical rename. Its expectation stays the same, and it remains a marker for a known gap that this work does not address.

The simulator end-to-end test and the connect tests in the link fixture need the same treatment, and they are being moved in step. Anything else that still includes `port_map.h` or calls `ErrorText()` needs a look before the build goes through.